Two screen tests, the scan-to-cart look-up test and the item details fetch test, each build their own table of failing back-office replies. Both cover a 500 error, a 429 busy reply, malformed JSON, a null body, a reply of about 30 MB and a dropped connection, each paired with the message the user should see. The copies have already drifted apart, for example in the 429 body and in how the malformed reply is set up. I want those failure cases to live in one place so every screen checks the same failures against the same expected wording.

Each `_data` function has its own `replying` lambda, and the details test also has a `raw` one. Each builds `RouteOverride` values by hand: status plus JSON, raw text with a content type, `padTo` set to 30 MB, or `drop` set. Each file also declares `Q_DECLARE_METATYPE(RouteOverride)` for itself. The shared rows overlap heavily but already differ. The scan-to-cart 429 row sends an empty object and expects the bare busy message. The details 429 row sends "slow down" and expects it echoed. The scan-to-cart malformed row leaves the status at its default, while the details one sets 200. This drift is why I want one source.

I'll add a shared support header with small builders: one for a status with a JSON body and one for raw text with a status and content type. It will also have a function that appends the common rows straight into the current QTest table. That function takes the valid body that the oversized reply is padded around, so each screen can choose the shape of valid payload it expects. It has to call `QTest::newRow` itself, so it can only be used inside a `_data` function that has already added the `failing` and `cause` columns. The metatype declaration probably moves into that header. It has to leave both test files, or the declaration would appear twice in the same translation unit. Rows that belong to one screen stay local but use the same builders: the proxy's 404 HTML page and "data null" for scan-to-cart, and "data not a map" and "no data" for details.

Because the common rows are now shared, one of the two 429 expectations has to win. I need to check that both screens still show the wording the shared row expects, and that the malformed row reads the same whether or not the status is set. Row names must stay unique within each table, so local rows can't reuse a common name. The tests should still show each failure producing its exact message on both screens.